The guide's UTF-8 checking keeps two copies of the rules for what counts as a well-formed sequence: the fast scan, and the incremental validator that is fed the stream in pieces. Both should judge sequences by one shared definition, so they cannot drift apart and disagree on the same bytes.

Right now `well_formed_end` decodes lead bytes itself. It works out the sequence length, the tighter second-byte bounds for E0, ED, F0 and F4, and the continuation checks. `Utf8Validator` repeats all of this as a byte-at-a-time state machine using `needed_`, `lower_` and `upper_`. The shared `core::utf8_sequence_length` already judges a sequence at an offset and returns 0 when it is malformed. I make both use it. The scan only needs a string_view over the bytes. The validator can't carry partial decoder state through that helper, so instead it keeps the unfinished tail of the previous piece as raw bytes in `pending_`.

Each feed first completes the pending sequence from the front of the new piece. After each appended byte it asks for the length. On success it rewinds `at` by any bytes beyond that length. If the pending bytes reach `kLongestSequence` with no verdict, the input is invalid. After that, the rest is scanned with `well_formed_end`. A leftover that could still be a cut sequence becomes the new `pending_`, and anything else is malformed. `valid_at_end` must then require an empty `pending_`. Tests should split multibyte characters at every byte boundary, including the E0, ED, F0 and F4 edge ranges, and a stream that ends mid-sequence.